The profile editor dialog is awkward to work in. It binds no keys at all, so Escape does nothing, and Enter in the X or Y field does not add the point. A mistaken delete or a bad drag cannot be taken back. Points copied as text cannot be pasted into a table. Once the preview is zoomed or panned away, there is no quick way to see every point again. Closing the window silently throws away typed work.

Wanted: undo and redo for table changes, pasting "x y" lines, a way to fit every point into view, Space-drag panning, Enter to add a row, and a question before unsaved changes are lost.

Today the dialog overrides keyPressEvent only to swallow keys, so that Escape cannot discard the typed points. The helper that builds buttons turns off auto-default, so Enter from a field reaches nothing. Every edit goes straight into the two QTreeWidget tables, and nothing records what they held before. The preview keeps its zoom and centre, and nothing resets them to show all points. The keyboard rule was a blunt guard against losing work. Once closing asks first, that guard is no longer needed.

For undo I plan to snapshot the text of both tables, row by row, as pairs of QString, and not keep a list of per-operation commands. Add, update, delete, insert, paste and drag all end up changing the tables, so one _remember_for_undo call before each change covers all of them. Restoring a snapshot rebuilds the rows and refreshes the preview. A defaulted operator== lets me compare the current state with opened_tables_. Together with opened_name_, that makes _has_unsaved_changes simple. The undo stack is capped at kMaxUndoSteps, and any new change clears the redo stack. A drag sends many moves but should be one step, so drag_remembered_ makes sure only the first move of a drag pushes a snapshot.

Closing goes through closeEvent, and Escape in keyPressEvent ends up there too. When there are unsaved changes, the user is asked through UserInteraction, with "Nie" as the default answer. Answering no ignores the event and keeps the work. "Anuluj" still closes at once and sets no result. Home calls _fit_preview, which sets zoom 1.0 about the middle of all points, and a "Dopasuj" button does the same. For Space panning, the preview needs ClickFocus, and the dialog installs itself as an event filter on it. It tracks space_held_ and panning_with_left_, so that a left drag pans only while Space is held, and point dragging is unaffected otherwise.

_paste_rows parses the clipboard text, probably through a helper shared with other text handling. It inserts the rows after the table's first selected row, or at the end when none is selected. If the text does not read as a whole, it shows a message and changes nothing, and no undo step is pushed. Undo and redo are QActions: Ctrl+Z, Ctrl+Shift+Z and the platform's Redo key. Enter in x_var or y_var gets connected to _add_table_row. The header needs QString, utility and a forward declaration of QAction.

Tests should cover closing through both the close button and Escape, changed and unchanged, with both answers, checking the prompt's title, text and default, and that the rows stay intact. They should also cover Enter adding rows, the old cancel test rewritten without the Escape expectation, a paste that is accepted or refused, undo and redo round trips including a drag counted as one step, and fit bringing every point back into view.